The multi-file tools (checking, recovery, cataloguing, anonymizing) run files on a worker pool, but every library call runs under one process-wide lock. Files are therefore processed one at a time, and the pool does no real work. The library now keeps each open file's state separately, so independent files should be processed in parallel.

Today check_one takes a lock_guard on library_lock() around checked_problems. In run_many, the worker takes the same lock for the whole switch over options.action, so recover_file and the other actions run serialized. The catalogue's read_entry also holds it for the whole read, and the anonymize mode holds it around opened and edf_anonymize_file. This lock existed because the library shared process-wide tables between files. The library now keeps per-file state reached through a handle table, so calls on different files should no longer interfere. I still need to confirm that the handle table's own allocation is guarded inside the library. If it is not, removing the locks here would be wrong.

The alternative is to narrow each lock to just the open call. That leaves a caller-side convention that every new call site has to remember. I prefer to drop the locks entirely and include library_lock.h nowhere. It is worth checking whether the header still has any users, and deleting it if not. In check_one, problems can then become a const initialised directly. Output is already per-worker through captured_output, so interleaving is unaffected.

A test should run many files concurrently through check and recover. It should compare each file's results and reports against a sequential run, and ideally run under a thread sanitizer.